Today, knowing that a date range is too long to hold in memory depends on the batch code comparing the error's message text, and only that one caller turns it into MemoryError. Every failed computation should reach Python as the right exception: MemoryError for requests too large to ever fit, ValueError otherwise. This mapping should not hang on message wording.

Right now the batch path checks whether `days.error()` equals `RANGE_TOO_LONG_MESSAGE` and raises MemoryError if so. Every other call site (sun data, lagna, panchang) just calls `raise_value_error` on the message. That string match breaks as soon as the wording changes, and the knowledge lives in one caller only. The batch code also wraps everything in a `bad_alloc` catch. The argument reader does the same around `reserve`, probably because an outer wrapper already turns `bad_alloc` into MemoryError, though that wrapper still needs a look.

The plan is to give `Error` a kind (`invalid_value` by default, `too_large`) with a `Result::error_kind()` accessor. Then one templated helper next to `raise_value_error` can map a failed `Result` to MemoryError or ValueError. Every call site switches to it, so a future too-large error is raised correctly wherever it shows up. `compute_range` sets the kind explicitly. Tests should check that an absurdly long range raises MemoryError, and that invalid inputs such as a bad house system or a polar day still raise ValueError with the same messages.